When the console cannot be written, a run that otherwise finishes cleanly still exits with the normal status, so scripts around the system believe it succeeded. Meanwhile the reports the organiser should have read are lost. A clean run whose console output failed should exit with a failure status.

Today end_process(int status) calls platform::flush_console() and ignores the outcome. It then passes status to g_process_end if that hook is set, and then to std::exit. The only failure signal that reaches scripts is the exit status. So if console writes fail anywhere in the run, and not only at the final flush, a kNormalEnd exit hides the loss. I need a flush that reports whether any console write failed. This is probably a flush_console in hvn itself returning bool; the platform one and its include go, and that helper still needs a look.

I only remap kNormalEnd. An abnormal status already tells scripts something went wrong, and overwriting it would lose detail. I add kConsoleLost with the value 1, the same as kAbnormalEnd, but named so the reason is readable. The remap happens before the g_process_end hook, so a test driver sees the adjusted status. A test should show three things. A failed console write plus kNormalEnd gives kConsoleLost. A failed write plus kAbnormalEnd is left as it is. A clean console keeps 0.